The EMV certificate-checking sources, tests and fuzzer are laid out by hand. Alignment, line wrapping and one-line ifs vary from file to file and drift from what the project's formatter would produce. That makes diffs noisy and reviews harder. Bring the code into line with the formatter without changing any behaviour.

In emv_check_issuer_cert, the EmvKeyCertOut initializer is aligned by hand into three rows. The conditional that sets out->common.checks.pan is wrapped right after the first argument of emv_check_issuer_identifier. Neither matches the formatter's column limit or its break rules. The sibling emv_check_icc_cert has the same hand-aligned initializer. The fuzzer has single-line ifs and a backslash macro with ragged continuations. The shared helpers and the field-rule tests have similar drift. I want one pass of the formatter across all of them, not hand edits, so the style stays reproducible.

Every change here is whitespace or line breaks. Each braced initializer must keep the same members in the same order: &out->common, the identifier or PAN, expiry, serial, pk_algorithm, pk_length, pk_exponent_length, key. A reordering would silently mis-map the output pointers. The existing field-rule tests, such as the expiry and issuer-identifier checks, should pass unchanged, and that is the check on behaviour.